The component class that wraps a hosted VST effect as an Audio Unit does too much. Besides setup, parameters, rendering and the idle timer, it also owns all the preset handling: the current AU preset and its name, the table of factory presets, building and restoring ClassInfo dictionaries, and converting VST preset files on disk. That makes the class long and hard to follow. I want preset handling split out into a part of its own, so the component only passes preset property requests along. Hosts must see the same behaviour as they do today.

Today TandemComponent declares about two dozen preset methods: createAUPresetWithVSTData, createClassInfo, restoreAUPreset, the factory preset loaders, convertVSTPresets and its helpers, getCurrentPreset and setCurrentPreset. It also holds currentAUPreset, fixed arrays of kMaxFactoryPresets AUPreset and CFDataRef entries, and factoryPresetsArray. setInitialState sets the preset number to -1 and the name to "Untitled". uninit releases the factory presets and the current name. The factory-preset and conversion source files include the component header only to define these methods, so they depend on the whole component.

I'll move all of this into a TandemPresetStore member called presets, declared in its own header, and drop kMaxFactoryPresets and the DataFork forward declaration from this header. I'm not adding a free-function module. Preset code reads setup, vst and the listeners and calls into the effect, so a small class built from references to those is the natural fit. The constructor passes auComponentInstance, vst, setup and listeners. Member order matters: presets is declared after vst, setup and listeners, so those exist before it binds to them. The "Untitled" initial state and the release of the name and factory data should move into the store's constructor and destructor. The store's own header still needs a look to confirm that.

convertVSTPresets used to call getComponentName itself. The store shouldn't reach back into the component, so construct now fetches the name into a 256-char buffer and passes it in. The property read and write paths forward ClassInfo, FactoryPresets and Current/PresentPreset to presets. FactoryPresets goes through a getFactoryPresets accessor, still retained before it is handed out. idleTimerAction calls presets.updateCurrentAUPreset and then notifyCurrentPresetChanged. There is one edge case in teardown. uninit used to release presets before vst.reset(). Now the store is destroyed with the component, after uninit has reset vst. Its destructor should therefore release only CF objects and not touch the effect. I need to check that.

Tests should pin down the following. A fresh instance reports preset number -1 named "Untitled" before any effect state applies. FactoryPresets returns the same array and count as before. ClassInfo round-trips through restoreAUPreset. Selecting a factory preset notifies listeners. Auto-conversion still finds files under the component's name. Opening and closing instances repeatedly must not leak or double-release the preset names and data.